Every time anything on the kitchen board changes, each connected display is sent the whole board again. With a large board and many tablets, that is megabytes on every bump. A change should send only the cards that are new or have changed, plus the board-wide details, and pages should keep the cards they already have. A page that connects still needs the full board.

Today `boardJson` serialises the whole board, including every card, into one `QByteArray`. `rebuild` compares that with `m_board`, and on any difference `message()` wraps `m_board` with the server clock and sends it to every client. One bumped card therefore costs a full board per display. The fix is to keep each card's JSON separately, keyed by order id, next to a head that holds the port, the ageing minutes, `canRecall`, the waiting totals and the card order as a list of ids. A page can then merge what it receives and drop any card whose id is no longer in the order. The page script probably needs to change to do that merge. `message` takes the board text as a parameter, so each caller decides between a full board and a delta.

In `rebuild` I have to build the delta against the old `m_board.cards` before moving the new board in. A page that just connected gets the full board, with no known cards. In `onMessage`, when nothing changed, the page that asked still needs an answer. It should get the head with an empty cards object, which I produce by passing the current cards as known. Equality has to cover both the head and the cards, so that a change only to the order or the waiting totals still goes out. Card keys must be written as escaped JSON strings. A test should check that after a bump the delta carries only the changed card, that the order still lists all three ids, and that the full message carries all three cards.